When a parsed SQL statement is printed for debugging, I can't see its WITH clauses or a compound SELECT such as a UNION. That makes CTE parse results hard to inspect. The dump should list each WITH entry, with its column names when given, and nest the compound SELECT inside it.

The compound-parse test already checks the parsed tree directly. It verifies the WithList entries, their Select order-by lists, the table list and DoSelectAll. What the textual dump produces for such a statement is not checked. I think the dump routine probably skips WithList and the compound links, so a dumped CTE query looks like a plain SELECT. I'll extend DumpStatement, declared in sql_dump.h, to print one "with <name>" entry per WITH item. When a WITH item has a column list, it goes in brackets joined by "|". Each entry's SELECT is printed nested under it, and a compound operator appears as an indented label such as "union:".

The existing test statement already holds a WITH entry with columns, one without, and a union. So I'll assert on it rather than write a new query. The test should check that "with a [x|y]:", "with b:" and the indented "  union:" all appear. It should print the dump when a check fails. It should use substring checks, not the whole output, so the test survives unrelated format changes.